Opening nodes in the table-of-contents tree gets slow on large documents. Every time a node opens, the whole tree is measured to check the height bound, and the view itself adds up every row when a node opens or is scrolled to. Opening a subtree with all its descendants costs even more. Once many sibling groups are open, each further opening also checks the whole expansion history. Opening a node should stay quick however big the tree is. Which nodes stay open or get closed must not change, and the history order must not change either.

Today the expansion listener calls getViewHeight() after every single expansion outside a bulk expansion. That is the StructureView's contentHeight(): the viewport size hint plus the vertical offset. With non-uniform row heights, that means summing every laid-out row. On top of that, the tree scrolls per pixel, so Qt also walks all row heights when a node opens or is scrolled to. During a bulk expansion, each expanded node is inserted into expandedHistory at a clamped insertIndex, which shifts the list once per node. After any expansion past MAX_HEIGHT, collapseInExpandedHistory runs collapseWalk through a std::function. It does this even when every history entry is a sibling of the node, so the walk keeps everything and only burns a full pass.

The question being asked is only "taller than MAX_HEIGHT?", not "how tall?". So I'll give the view a tallerThan(limit) that walks rows from the top with indexBelow and stops as soon as the running sum passes the limit. The total height is then never computed when the tree is big, which is exactly when it costs most. The debug print can keep calling getViewHeight(), since it only runs when debugging. I'll also switch vertical scrolling to ScrollPerItem so the view stops summing all rows itself. Horizontal scrolling stays per pixel. This is a visible change in how the tree scrolls, but a mild one.

Between expansions, rows only get added, so "taller than X" stays true. isTallerThan can therefore remember the largest limit already exceeded (tallerThanKnown) and answer at once for anything at or below it. That only holds while rows neither close, go away nor change. So forgetHeight() must reset it on the view's collapsed signal and on the model's rowsRemoved, modelReset, layoutChanged and dataChanged. It must also be reset when the model is replaced. dataChanged is broad, but a changed title can shrink a row, so I'd rather reset too often than answer wrongly.

For the history, I'll track historyParent: a node that every entry is a child of, or null when that is unknown. It is set when the first entry arrives and cleared when a child of another parent is added. After a real walk it is rebuilt from what the walk left, and forgetHeight clears it, because removed or moved rows may leave stale parents behind. When the collapsing node's parent equals historyParent, the walk would keep every entry and stop back at its start. So I can skip it and only clamp indexHistory to 0 if it is out of range, which is what collapseWalk would return. In the real walk I'll test the cheap p->isNodeChild before isNodeAncestor. collapseWalk becomes a header template so the lambdas aren't boxed. The existing collapseWalk tests should still cover it unchanged.

For a bulk expansion, nodes go into a bulkExpanded list while expanding is set. At the end they are spliced in once at the clamped insertIndex. Repeated inserts at a fixed index put the latest first, so I reverse the list to keep that order. historyParent is updated for the spliced entries. Outside bulk expansion, historyAdded appends and maintains historyParent. Top-level nodes still never enter the history.

The tests should pin down two things. First, twelve sibling groups of 300 rows opened past the bound all stay open, and the history holds all twelve with one parent. Opening a section under the last group then closes some older groups, every remaining history entry is still expanded, and the history holds fewer than 13 entries. Second, isTallerThan must agree with getViewHeight() > limit at several limits, including height - 1 and height. It should be checked after opening, after closing groups, after removing an open section, and after rows change height.